Short runs that load and recalculate a sheet still spend most of their time on page faults. The large tables grow by doubling inside the heap, and every 4 KB page they touch faults once. The heap can also shrink between steps and then fault again on the same pages. A run's working room should be set up in a way that costs far fewer faults, using large pages where the system offers them, so that short invocations start faster.

Today KeepLargeBlocksInTheHeap raises M_MMAP_THRESHOLD to 32 MB, so blocks for loads and tables come from the heap and are reused rather than mapped afresh. It also sets M_TOP_PAD to 4 MB so the heap grows in steps of a few megabytes. Each page is still a 4 KB fault the first time it is touched. Because the trim threshold is left at its default, malloc may also give the top of the heap back after a large free, and the next growth faults all over again. I raise M_TRIM_THRESHOLD to 1 GB so the heap is not trimmed while the run lasts. I then want one contiguous span of heap that I can mark MADV_HUGEPAGE, so each 2 MB costs a single fault.

To reserve that span without touching it, I temporarily set M_TOP_PAD to three quarters of 64 MB, malloc a quarter, free it, and restore the 4 MB pad. Only address space is taken, since a page costs nothing until it is first touched. The pointer is volatile so the compiler cannot drop the pair. I read sbrk(0) before and after, round the start up to a 2 MB boundary, and madvise the range only if the first sbrk succeeded and the end lies past the rounded start. The madvise is advisory, so a system without transparent huge pages simply ignores it. A test should check that the break moves forward by about the reserved amount, and that a later free does not pull it back.